Every TResult carries two std::string members, the subject and the reason, even when it is a bare success code. That makes the type large, and every construction, move and destruction touches strings that are almost always empty. Results are returned and passed on everywhere, so a result with no text should cost about as much as the code alone. The public interface must stay the same for callers.

Right now TResult holds a TResultCode plus SubjectText and ReasonText inline. The accessors hand out references to those members, and Text() and Message() read them directly. The common case, an Ok result or a code returned bare through the implicit constructor, still pays for two string objects in size and in every copy and move. I plan to put the two strings behind a single std::unique_ptr to a private struct. Then a detail-free result is a code and a null pointer. The three-argument constructor allocates only when the subject or the reason is non-empty, so passing two empty strings also stays cheap. I could keep the strings inline and rely on the small-string optimisation, but that doesn't shrink the object. A shared_ptr would make copies cheaper but adds reference counting to every result, and results are rarely copied.

Because the member is a unique_ptr, I have to write the copy constructor and copy assignment myself: deep-copy the detail when it exists, and guard against self-assignment. Moves and the destructor can be defaulted and noexcept. Subject() and Reason() must still return const references when there is no detail, so they fall back to a function-local static empty string. They move out of line, and Text() and Message() change to call the accessors instead of the old members. Tests should cover a few things. Subject() and Reason() return empty for bare codes. A copied result keeps its texts independently of the source. Self-assignment leaves the texts intact. A moved-from result is still safe to query. Message() output is unchanged, including the file-failure case with an empty name.